The settings fuzz harness names its file-local helpers in camelCase: writeFile, readAs, freeKeys, readSettings and readConfiguration. The rest of the project is moving its free functions to snake_case. The CLI, the companion fuzz harness and the fake platform used in tests are all being renamed the same way. This harness would then be the odd one out, and readers switching between the fuzz targets would meet two naming styles for the same kind of helper. I want this harness's helpers to follow the project's snake_case convention, with no change at all to what the fuzzer does or checks.

The harness writes each fuzz input to a settings.json file under a temporary directory. It then tries to open that file twice: first as the settings store, then as the configuration. When the settings open succeeds, readSettings walks up to 64 listed keys. For each key it checks that there is a type and that the key exists. Through readAs it reads the value and the default, and it checks that reading the key as another kind fails. After the loop it frees the key lists and queries the versions. Next comes a scripted change that must survive a rewrite. readConfiguration does the same kind of walk over the configuration keys and skips keys of unknown type, which are empty arrays. The helper names are the only problem, and it is purely one of convention.

The whole cause is that the project is settling on snake_case for free functions, and this file was written in the older camelCase style. The nearby code is being converted to the same convention. The other fuzz harness gets list_length, on_version and callback_of. The CLI namespace gets write_file and print_remarks. The fake Platform gets answer_with and log_texts. Keeping this file consistent with its sibling harness matters most, because the two are likely read side by side.

Every helper here lives in an anonymous namespace, so the renames cannot affect any other translation unit. directory() and require are already lowercase and single words, so they stay as they are. The libFuzzer entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are names the fuzzing engine looks up, so they must keep their exact spelling. I also leave the Getter alias alone: it is a type, not a free function, and the convention change covers functions. The nelko_core_* C API calls keep their names too, since they belong to the library and are already snake_case.

The edits are mechanical, but I have to catch every call site within the file. writeFile is called twice in LLVMFuzzerTestOneInput, once before the settings pass and again before the configuration pass. readAs appears three times in readSettings and once in readConfiguration. freeKeys appears once in readConfiguration and twice in readSettings, one of those wrapping nelko_core_settings_get_keys_starting_with(""). The readAs parameter list wraps onto a second line, so the continuation needs re-indenting by one column to stay aligned under the opening parenthesis. If I miss a call site the file fails to build, which makes it easy to spot. A stale name that happened to resolve to something else would be worse, but within this anonymous namespace there is no such shadowing.

Other things are deliberately left as they are: the loop bound of 64 keys, the (type + 1) % 9 wrong-kind probe, the require messages, the deletion of the file at the end, and the order of the settings and configuration passes. This change alters naming only. Nothing outside the file should refer to these helpers, but the build files and any fuzz scripts that match on symbol names would be worth a quick check. Since the functions have internal linkage, I don't expect anything.

For verification, the harness should still compile and link as a fuzz target. Running it over the existing corpus should give the same coverage and no new aborts from require. No new test is needed, because the behaviour pinned down by the require checks is unchanged.